When a solid NSIS installer carries inner archives, every captured archive keeps its bytes until the whole data pass has ended, and none of that memory counts against the listing's budget. Several large archives one after another, or many records pointing at overlapping blocks, can exhaust memory. The inner headers also decode under whatever the pass left, not a budget they share with it. I want each captured archive listed and released as soon as its block ends. What it holds should stay within the listing's account. Archives the account cannot hold should be dropped with one memory warning rather than a crash.

Today `InnerCapture::write` appends each piece into `ring_` up to `kInnerArchiveHold`. Past that point it copies the first `kInnerArchiveHead` bytes into `head_` and turns the ring. Nothing is listed until `members(read, limits)` runs after `read_file_data_pass` returns. There it rotates the ring into archive order and calls `inner::list_archive_members`. So every capture's head and ring are alive together for the whole pass, and `ring_` grows through plain vector growth with no reckoning. The decode limit for the headers comes from `allowance.left` after the pass. That budget is separate from what the pass itself decoded through its own `limit_`.

The fix has two halves. First, each capture gets the listing account and reserves its bytes through a tracked reservation, `bytes_`, before it grows anything. I grow the ring myself in `reserve_ring`: double the capacity, at least the size asked for, capped at `kInnerArchiveHold`. While the vector reallocates, the old and new buffers both exist, so the reservation has to cover head plus old ring plus new ring. After the move I shrink it back to head plus ring. If the reservation before a move or the one for the head fails I call `let_go`, which frees both buffers, marks the capture `refused_`, and ignores every later write. Second, the capture has to be listed when its block ends, not at the end of the pass. I move the listing into a `complete()` hook. The solid pass calls it on the sink as it erases a feeding entry whose end it has passed. `complete()` lists with memory capped by `account_.memory_left()` and decode capped by `account_.decode_left()`, spends what decoding used, and frees head and ring. It then reserves `members_` for what the listing says it holds. If that reservation fails, the result is dropped too.

I make the solid pass spend every decoded byte from the same account as it reads, in place of a private `limit_`. That way the pass and the inner header decoding share one budget. An alternative would be one global cap on captures. But records 4 bytes apart can open many overlapping blocks that are fed at the same time, so only a per-byte account bounds that case.

`members(read)` now returns an optional. A failed read is still an error. A refused capture gives `std::nullopt`, and the NSIS lister then simply skips emplacing an outcome. Otherwise it calls `complete()`, which does nothing if the block already completed because `listed_` is set, and moves out `listed_`. A capture whose block never reached `complete()` during the pass still gets listed there. A capture refused for memory should be reported once in the listing's warnings, probably through the account's memory warning; I still need to check that the account raises it only once.

The test should run the listing in an address-space-limited child. Three 40 MB zips in one solid stream must all list, ending with `big2.bin` and no warnings, because each is released before the next fills. Ten records 4 bytes apart in one 70 MiB block, each reading a 40 MiB length word, must yield no files. The last warning must be the memory warning, and the child must not die.